Messages about incomplete rows are easy to misread. "day row 281 has missing values" looks like the 281st row of the file when 281 is really the day number, and "year row 1991" has the same problem. The messages should say plainly which row is meant, so a user can find it in the file.

Right now the day-table check names the faulty row by the value in its day column ("day row 281"). The summary check does the same with the year ("year row 1991"). In both, the number sits where a row index would normally go, so the reader cannot tell whether it is a position or a value. For the day table I'll report the row's position within the table: in the fixture, the damaged "281 1990" line is the second data row, so the message becomes "row 2 of the day table has missing values". For the summary file the year is the natural key a reader searches for, so I keep the year and only reword it to "the row of year 1991 has missing values".

The index has to be 1-based and count data rows only, not the header. It must also come out the same whether the row is cut short by a truncated file or simply lacks a value. The RowCutShort and RowWithMissingValue cases should both expect row 2, and RowCutShort must still also report the missing totals line. SummaryYearRowCutShort pins the reworded summary text, including the file-path prefix.